The trace output keeps its on/off state in two separate globals: a flag that callers check and a private file handle that the writer uses. Nothing ties them together except careful updates in open and close, so they can drift apart. I want "tracing is on" to mean exactly "a trace file is open", with one piece of state behind it. Code outside this file should also be able to reach the open trace. Opening "-" for stdout, failed opens and closing must behave as they do now.

Right now `KvOpenTrace` assigns the private `g_traceFile` (stdout for "-", otherwise the result of `fopen`) and then sets the exported `g_kvTracing` to whether that pointer is non-null. `KvCloseTrace` closes the file unless it is stdout, flushes if it is stdout, nulls the pointer and clears the flag. The header's inline `KvTracing()` and `KvTrace` read the flag, while `KvTraceWrite` guards on the pointer. The two agree only because both functions update both every time. Any new path that touches one and not the other gives a flag saying "on" with a null file, or the reverse.

I am going to drop the flag and export the file pointer itself, under a project-prefixed name because it is now global. `KvTracing()` becomes a null check on it, `KvTrace` calls `KvTracing()` rather than reading a variable, and `KvOpenTrace` returns `KvTracing()`. I could keep the flag and just add an accessor for the file, but that keeps the duplicate state I want gone. The inline check still costs only one load, so the fast path in `KvTrace` is unchanged. The header now needs `<cstdio>` for `std::FILE`. Any other code that read `g_kvTracing` directly will stop compiling, and I probably need to search for it and switch it to `KvTracing()`.

The edge cases stay the same. A failed `fopen` leaves the pointer null, so open returns false and tracing is off. Open still closes any previous trace first. Close still flushes stdout rather than closing it. A test should pin these down: an unwritable path returns false with `KvTracing()` false; opening "-" turns it on and closing turns it off; and `KvTrace` after close writes nothing.